During a quiz run over a slide show, the slide is drawn full-screen and centred on black. The run's windows stand on top of it: the student strip across the top, the control bar along the bottom, and sometimes the window listing students not yet logged in at the right edge. These windows hide parts of the slide, often the title or the answer options. The slide should be shown whole, as large as possible, in the room those windows leave free. When the run ends, the slide should use the whole screen again.

At present the show window fits the page to its full size. In currentPage, the render size is the window size times devicePixelRatio, or 1280×720 while the window has no size yet. paintEvent then centres the image over the whole window. The placeholder text is also laid out in the full window, inset by 40 on each side. Nothing in the window knows that other windows sit over its edges, so the top and bottom of a 4:3 page end up under the strip and the bar.

The run controller is the one that knows which windows cover the show and where they sit, so I want it to push that information in. I don't want the show window looking up the run's widgets itself. The show window only has to know how much room to keep free at each edge. A QMargins setter does that: it clamps negative values to zero and repaints only when the value actually changes. From the margins I derive a free area, and three things use it: page sizing, page placement, and the placeholder text. A single pageRect helper computes where the page goes. paintEvent draws there, and tests can ask for it too. The controller recomputes the margins whenever its windows move or change visibility. It resets them to zero when the run hides or is destroyed, and it places the not-logged-in window between the strip and the bar.

Edge cases need some care. The margins can leave nothing. A short screen or a tall bar could make the free rect invalid, and in that case I fall back to the whole window rather than draw nothing. The fitted size has to round down, because toSize rounds to nearest and could make the page a pixel wider than its room, clipping an edge under a neighbouring window. The size also has to stay at least 1 in each dimension so render gets a usable size. The render cache is keyed on size, so a change in margins produces a new fitted size and the page re-renders at the new scale without any extra invalidation.

pageRect returns window points: the device-pixel image size divided by devicePixelRatio, centred within the free area. Integer division of the slack can put the page half a point off centre, which is fine. pageRect calls currentPage, which may re-render, so it can't be const. currentPage was already non-const for the same reason.

The test should use real PDF pages that fill to their edges, at office slide proportions, so the rendered page actually has the aspect of a slide. It should then check that the page rect, mapped to screen coordinates, is non-empty and lies between the strip's bottom and the bar's top. It should also check that the page is as large as the free room allows, that the drawn image matches that size, and that this still holds after the strip changes and when the side window is open.